Every client TLS context loads and parses the system CA bundle the moment it is constructed, even when the program never opens a TLS connection. A program that makes a default context and then only speaks plain HTTP still pays tens of milliseconds at startup for certificates it never uses. Constructing a context should be cheap. The TLS setup cost should come only when a connection or a certificate setting actually needs it. The trust a peer is verified against must stay the same, and a failed setup should still show up as an unconfigured context.

Today the OpenSSLContext constructor calls makeClientContext and then initializeDefaults, which goes through setCipherList, setMinTLSVersion, setVerifyPeer, setVerifyHost and loadSystemCertificates. That last step parses the system trust store, guarded by systemCertificatesLoaded_, and createDefault calls it a second time only for the flag to make it a no-op. So every construction builds an SSL_CTX and loads the bundle, and isConfigured just checks that ctx_ is non-null.

I want to build the SSL_CTX on first need instead. A private context() accessor will wrap the build in std::call_once on a mutable once_flag, with ctx_ made mutable. This lets const callers such as createConnection and isConfigured trigger it, and concurrent first uses stay single. If initializeDefaults throws, I free ctx_, reset it to nullptr and rethrow. call_once leaves the flag unset after an exception, so the next call tries again. isConfigured catches std::exception and reports false. createConnection passes context() straight through and lets the error propagate. The constructor only sets cipherList_ to kDefaultCipherList so the getter still reports the default. initializeDefaults becomes const and talks to OpenSSL directly: the cipher list, the minimum protocol version, SSL_VERIFY_PEER, and the system trust. systemCertificatesLoaded_ goes away, and loadSystemCertificates reduces to building the context.

Lazy construction alone still parses the bundle on the first connection. So the trust installation moves into a detail helper, installSystemTrust. It sets OpenSSL's default verify paths but parses the bundle files only when a chain cannot be completed from the hashed directory and store, once per store. It skips a bundle that is the same file as the default one. The trust ends up equal to loading everything up front. Setters that OpenSSL must check, such as setCertificateFile, setPrivateKeyFile and setCABundleFile, switch from ctx_ to context(). The destructor keeps calling SSL_CTX_free, which tolerates null for a context never built. The remaining setters still need a look to confirm they agree with the lazy build.

Tests should pin down several things. A default context connects to a server whose CA sits in a hashed directory. A CA reachable only through a bundle file still verifies. isConfigured is true on a working context. The test fixture gains a hashed CA directory and a directory holding an expired copy of the CA with the same name and key. That probably checks that the deferred files are still consulted when the directory's copy cannot complete the chain.